The EMF and WMF recorders each keep their own copy of the same bookkeeping. Each remembers the current pen, brush, font, fill mode, text colour and clip. Each skips records when nothing has changed, swaps and deletes object handles, and re-selects everything after a clip is lifted. Each also has its own table mapping Qt hatch patterns to metafile hatch numbers.

The two copies can drift apart, and any fix to the clip and restore logic has to be made twice. The state tracking should live in one place shared by both formats. Each format should only write its own records, and the output should stay the same.

Today the EMF recorder overrides SetPen, SetBrush, SetFont, SetWindingFill and SetClip itself. Each setter compares against a cached value (pen_, brush_, font_, winding_, clip_) and returns early if nothing changed. Otherwise it builds the format's object record and calls replaceObject, which selects the new handle and then deletes the old one. SetClip is the subtle one. When a clip was active, it restores the DC, and because that also undoes the selections made since the save, it re-selects the pen, brush and font handles and rewrites the fill mode and text colour. Then it saves and intersects if a new clip is given. Text tracks textColour_ inline. The WMF recorder repeats all of this with its own record calls, and both files carry an identical hatchOf switch. The only difference between the two copies is the return type: uint32_t in EMF, uint16_t in WMF.

The cause is simply that TMetafileRecorder declares these setters as pure virtuals, so every format must reimplement the caching. I want the base class to own the state and the change detection, and the formats to supply only primitive record writers. So SetPen, SetBrush, SetFont, SetWindingFill, SetTextColour and SetClip become non-virtual members of the base. Protected pure virtuals do the writing: CreatePen, CreateBrush and CreateFont return a handle, and SelectObject, DeleteObject, WriteFillMode, WriteTextColour, WriteClip and RestoreState emit one step each. ReplaceObject moves to the base as a private helper. One could also keep the virtual setters and share a free helper or a template mixin. That would still leave each format owning the cached fields and the fragile restore sequence, which is exactly what diverges, so I prefer the template-method shape.

In the EMF recorder, the object-building bodies move almost verbatim into CreatePen, CreateBrush and CreateFont, returning the handle instead of calling replaceObject. The hooks are thin wrappers around selectobject_set, deleteobject_set, the fill-mode and text-colour records, SAVEDC plus INTERSECTCLIPRECT, and RESTOREDC(-1). DeleteObject keeps taking the handle by reference, since deleteobject_set receives its address. Polylines and Polygons read the pen width through CurrentPen(), Text reads the font height through CurrentFont(), and Text calls SetTextColour instead of its inline check. The cached fields and handles leave the class. The hatch mapping becomes MetafileHatch in shared code, returning uint32_t. The WMF side will probably need a narrowing cast where its brush record takes a uint16_t hatch.

Ordering must survive the move. The base SetClip has to restore first, then re-select the live handles, then rewrite fill mode and text colour if one was ever set, and only then save and intersect for the new clip. The clip rectangle stays exclusive on the right and bottom, so the EMF hook still adds one to right() and bottom(). Handles of zero mean nothing was ever selected and must be skipped on re-select and on delete. The base Set* bodies and MetafileHatch live in another file, and I still need to check that they match this sequence exactly.

Beyond the two recorders, the header gains the new protected interface and <cstdint>. The WMF recorder needs the same set of hooks. Callers of the setters should be unaffected because the public names and signatures stay. I should also look for any other subclass of TMetafileRecorder, since it will now have to implement the hooks.

A test should write identical command sequences through both recorders and compare the records with the old output. It should check that repeating SetPen or SetBrush with an equal value emits nothing. It should check that switching clips emits restore, re-selects, fill mode and text colour before the new save. It should check that Text with an unchanged colour writes no new text-colour record, and that each Qt hatch style maps to its number, with anything else falling back to diagonal cross.